The station simulator only ever sends its text messages. It has no way to produce the WMR968-compatible binary records that the real firmware can interleave with them. Because of this, the PC side's handling of those records, including the switch commands (Ñ001), (Ñ000) and the query (ñ), cannot be exercised. The option should be available from the start of a run (--wmr968) or switchable by command.

Right now SimulatedStation::sendLive encodes a reading, stores it and sends one data message, and that is all. Nothing in Options or in the member state knows about a WMR968 mode, so handleCommand would not recognise the switch or query commands. I'll add a wmr968 flag to Options and seed the runtime flag wmr968_ from it in the constructor. The (Ñ001)/(Ñ000) commands then set that flag and get echoed back, and (ñ) answers with whichever of the two is current. Each record's capture window on the PC lasts just over a second. So I won't attach records to every live message; instead, every other live message is followed by two records. That needs a live counter, plus a record counter that rotates through the record types handed to MessageComposer::wmr968Record.

The real edge case is framing. A record byte, or its checksum, equal to '(' or ')' would cut a text message short. The composer has to keep those bytes out, and I'll make sure it still leaves a valid checksum. The test should switch the mode on and check that the query answers reflect it. It should then see exactly four records after four live messages, each starting 0xFF 0xFF, free of parentheses and correctly checksummed, including for readings whose digits hit 0x28/0x29. After switching off, live messages should come with no records. The CLI description and option list need updating too.